When the mod packer asks before replacing files in an output folder that already holds some, or before creating a missing output folder, the question opens over the packing log window, not over the packer dialog the user started from. If the log has no window, the question has no owner at all. Both questions should open over the packer's own window, so they appear where the user is working and stay attached to it. Other callers of the packing routine should keep working unchanged, and tests should be able to check which window each question opens over.

Today the Packer class takes only the ErrorWindow log and the settings, and both yes/no questions in the output-folder step pass m_log.window() to ui::messageBox. So the question's parent is the log, which ModPackerDlg::OnPack shows with log.Show(true) just before packing. The user clicked Pack in the dialog, though, and the question belongs over that dialog. The header also notes that a log can exist without a window, and then the question gets no parent at all.

I want the caller to say which window the questions open over, rather than making Packer infer it from the log. I will give Packer a QWidget* alongside the log, keep it in a member next to m_settings, and use it for both messageBox calls: the "already holds files, replace them?" one and the "create it?" one. PackOpenMod gains the same parameter and passes it through, and OnPack passes this. I could try to fix ErrorWindow::window() instead, but the log is not the thing asking, and changing what it returns would affect everything else that uses it.

The header default of nullptr keeps any other callers of PackOpenMod compiling and behaving as they do for a windowless log. With a null parent, the real prompt layer probably opens over the active window; the new QtUi test in the other file asserts exactly that. Everything else in the packer run still writes to m_log as before: the warning and error lines, the cancel message, and the failed-step count that run() returns. Only the questions' parent changes.

For tests, ScriptedUi's recorded prompts need the parent each prompt was asked over, held in a QPointer so a destroyed window reads as null. take() and every override then need to forward their QWidget* instead of ignoring it. A packer test should answer both questions and check that each prompt's parent is the widget passed to PackOpenMod, not the log's window. The ScriptedUi self-test should check that a prompt asked with no parent records null and one asked over a window records that window.